The Windows test helpers have grown unevenly and are hard to trust. A test can start a process and lose track of it, so a failing or timed-out test may leave a program running behind it. The Linux-shell helper builds a fragile hand-escaped command line, and its status file names can repeat across runs. Temporary-name logic, folder walking and environment overriding are each written more than once, one test keeps its own environment-variable helper, and a path helper is exposed that nobody outside needs. I want one small, consistent set of helpers that never leaves a process behind.

Today the support file has several ways to start a process. StartProcess returns a bare process handle, RunProcessWith waits and terminates on timeout, and RunProcess and RunTool wrap it. RunLinuxShell calls StartProcess and throws the handle away. When StartProcess is called directly and the test fails before it waits, nothing ends the child. I want one owning type, ChildProcess, that holds the process information and ends the process in its destructor if it still runs. Tests then write ChildProcess(...).Wait(bound) instead of RunProcessWith. That lets RunProcess, RunTool, RunProcessWith and StartProcess go, and the callers in the end-to-end tests need a look to move over.

For the environment, StartProcess copies the whole inherited block and splices in overrides, with its own case-insensitive name comparison. That repeats work the system already does. A test file also has its own ScopedVariable with a fixed 32768-unit buffer and a raw name pointer. I will move ScopedVariable into the support header. It will own its name and size its buffer from a first call to GetEnvironmentVariableW. A value set to the empty string then comes back as empty rather than as unset, because that first call returns 1 for it. ChildProcess sets the overrides through ScopedVariable objects only while CreateProcessW runs, and passes a null environment so the child inherits them. ScopedVariable can be neither copied nor moved, so I keep the objects in a std::deque, which builds each one in place and never relocates it. Setting the test's own variables briefly is acceptable, since these tests start processes one at a time.

RunLinuxShell now builds a sh -c argument by escaping quotes and the backslashes before them. That is easy to get subtly wrong for scripts with quotes. Its status file name has the process id and a counter but no tick count, so a later run that reuses a pid can meet a leftover file. Instead I will write the script to a temporary file and run sh on that file's Linux path. The only quoting left is around that path, and the temporary folder's Linux path holds no quote. I put a newline before the closing parenthesis, so a script that ends in a comment cannot swallow it. The script file is deleted along with the status file. The shell runs as a ChildProcess, so it is ended on scope exit if it never finishes.

The temporary-name logic in ScratchDir and RunLinuxShell becomes one UniqueTempName: hint, pid, tick count and counter. On failure it reports and returns empty. ScratchDir must then skip CreateDirectoryW when the path is empty.

The folder walks in RemoveEntries and SnapshotInto share one ForEachEntry that skips "." and "..". RemoveTree recurses into itself. Each subfolder then gets its own RemoveDirectoryW and, if that fails, the rm -rf fallback. It still skips reparse points and names holding a slash or backslash. SnapshotInto takes a name prefix instead of rebuilding root and relative paths. It still records a file's size, -1 for a plain folder and -2 for a linked folder. FromUnixPath moves into the anonymous namespace and leaves the header. Narrow and Widen move out, probably into the text header the support header now includes, which needs checking.

Tests should pin down four things. A child still running at scope end is gone afterwards. Environment overrides reach the child, and the test's own values come back, including an empty one. RunLinuxShell handles scripts with quotes and backslashes and reports a non-zero exit. A snapshot of a tree is unchanged in shape.